The pulse call test and the ALSA call test each carry their own full copy of the same procedure. Each synthesises speech, writes it to a WAV file, plays it into A's microphone sink, records B's speaker monitor during a call, then checks the error lines, B's level meter and how closely what was heard matches what was said. The copies have already started to drift, for example in comments and in how the paplay status is checked. The tests should share one body so both backends are held to the same checks and any later fix lands in one place.

Today the pulse call test does the whole thing inline. It creates a ScratchDir, synthesises speech with synthSpeech, writes said.wav, and sets up a CollectingReporter and a Capture-backed SoundRecorder on the monitor of spkB. It starts two Talkers, waits for framesPlayed to pass 20 on both, runs paplay into micA with 20 ms latency, sleeps 1500 ms and stops the recorder. It then checks B's maxOutput and the reporter lines, and requires an envelope correlation of at least 0.8 and a waveform correlation of at least 0.3. The ALSA test does nearly the same thing line for line. Only the four device ids differ: pulse aliases of null sinks on one side, ALSA names such as "mic_a" and "pulse:"+spkB.name() on the other.

The natural place to share this is the existing call helpers header, which already holds NullSink, Capture, compare and the shell helpers. There I want a function that takes the SoundSystem, codec id, rate, the four device ids bundled in a small struct, the micA and spkB sinks (needed for paplay and for the ear's device), and a label. The label names the scratch directory and the printed line. The ear always listens on spkB's monitor through the "pulse" backend, even in the ALSA test, so the helper resolves that alias itself rather than taking it as a parameter. Passing device ids in, instead of building them inside, keeps the backend choice with each test, which is the only thing that really differs.

Because the helper uses gtest ASSERT macros, it has to return void. A failing assertion then only leaves the helper, and the calling test ends right after, since the call is its last statement, so behaviour matches the inline code. The header needs new includes: chrono, thread, cstdlib, SoundRecorder and CodecId. The pulse test no longer creates its own reporter, so the reporter's lifetime now sits inside the helper, alongside the Talkers it is handed to. The ALSA test's comment about the "pulse:DEVICE" name stays next to the call that uses it. The comment about B's buffers becomes the more general "B's player", since it now covers both backends.

Nothing new needs testing here. Both call tests should still pass with the same thresholds and print their "pulse call" and "alsa call" lines. Running the two before and after is the check that the refactor kept their meaning.